The real-registry test only prints what the engine reports on the machine it runs on. It asserts nothing beyond the row count, so it passes whatever the scan finds. It should also check things that hold on any system. Each category's error count must be non-negative and no larger than its scanned count. The counts across all rows must equal the number of findings. Every finding must name a file path that is non-empty and really missing. The printed list stays, so a person can still judge it. Separately, the test should stop carrying its own hand-written registry key closer.

Today the test deletes its ignore file and clears the collected reports. It builds a CRegistryLib from Services(), runs ScanRegistry, and asserts only that there are 9 rows. After that it prints a table of label, itemsScanned and errorsFound, then each finding with its category, key path, value name and data. Its name and comment say plainly that it is not an assertion. That means a broken tally or a finding for a file that exists would go unnoticed unless someone reads the output.

What I can check without knowing the machine is consistency. In the row loop I keep printing as before, and for each row I expect errorsFound to be at least 0 and at most itemsScanned, tagging each failure with the row label. I add each count to a size_t total, casting after the non-negative check. After the loop I expect that total to equal engine.Findings().size(). In the findings loop I expect GetFilePath() to be non-empty, and engine.System().FileExists on it to be false, tagging failures with GetKeyPath(). I use EXPECT rather than ASSERT so one bad row or finding doesn't hide the rest. One edge case is a system that reports nothing, where the sum and the findings are both zero and the check still passes. This test does not check the COM case, where a missing server file goes unrecorded because the class has a working server too; it remains print-only. I rename the test and rewrite its comment to match what it now asserts.

The file also defines its own Hkey class, a small RAII wrapper that calls RegCloseKey. The same class is duplicated in the Win32 entry-cases test. The platform handles header is gaining a RegistryKey built on UniqueHandle with RegCloseKey traits. So I drop the local class, include that header, and keep the name with "using Hkey = RegistryKey" so the call sites don't change. That works only if UniqueHandle offers Out() and Get() with the same meaning. A new UniqueHandle test pins Out() down: it closes the old handle first, and it owns whatever the call writes. I also reorder the engine includes alphabetically.